The data-driven tests in this test file build their rows with chained stream operators. Long rows wrap awkwardly, and each value sits on a different line from the row's name, so the tables are hard to scan and review. I want a compact one-call-per-row style for these tables. It should keep every row's name, values and column types exactly as they are, so that all the tests check the same things as before. The helper should be shareable with other test files rather than local to this one.

Right now the data functions fill their tables with QTest::newRow(name) followed by a chain of operator<< calls. The login-method table has columns userName (QString), method (QString) and plainName (bool). Its rows wrap onto a second line because the string literals are long, so the user name and the expected method end up apart and the table reads poorly. The reply table mixes int, QByteArray, QStringList and QString columns. Some of its rows, like "not JSON" and the two "HTTP error" ones, span two lines. The certificate table has the same problem with "trusted through ca_file".

The cause is only presentation. The stream form leaves clang-format nothing to break on but the << operators. A single variadic call, addRow(name, values...), lets the formatter pack arguments onto one line and wrap naturally when needed. I will put it in a shared header, TestRows.h, so other test files can include it next to TestSupport.h.

The tricky part is types. QTest::newRow's stream operator checks each value against the declared column type. A bare string literal like "login" is streamed as const char*, which QTest turns into a QString. If addRow just forwards its arguments, it has to hand them over exactly as the stream would, or convert them, so that a char array ends up in a QString column. Probably the simplest approach is a fold expression, (QTest::newRow(name) << ... << args). It keeps the conversions the test library already does and adds no new rules of its own. Plain ints stay ints and bools stay bools. QByteArray(), QStringList{...} and QString() keep their explicit types. The row name stays a const char*, which newRow requires.

I am not converting every row. In the reply and certificate tables, the short rows that already fit on one line can stay in stream form for now. Mixing the two styles is fine because both write to the same table. I only move the rows where wrapping hurt. The login table gets converted completely, because every row there wrapped. The comment about phone numbers needing more than 32 bits stays above "beyond int". The order of rows and all row names stay the same, which matters because QTest reports failures by row name.

Edge cases: the "empty body" style rows pass QByteArray() rather than an empty literal. That has to stay that way so the column sees a QByteArray. The certificate row passes QString() for its last column, and the stream form already expects a QString there. A mismatch in argument count or type would make QTest fail at runtime with a type-mismatch message, not at compile time. So the real check is to run the tests.

For verification, the test itself is the check. I run loginChoosesTheMethod, replies and certificates and confirm that every row name appears with the same result as before, with no "Type mismatch" or wrong-column-count warnings from QTest. It would also help to read the declared columns against each converted row once, especially the bool in the login table and the int status in the reply table, since those are where an implicit conversion could go unnoticed.